Every new scripter currently defines all the host's script classes up front: the toolkit's classes, both registration blocks and the typed arrays. That makes each scripter slow to prepare and pays for classes a script never uses. Classes should instead be defined the first time a script or the engine names them, with lookups still working transparently.

Today TseClasses::ClassByName only reads the lowercase name index and returns null on a miss. FindOrAdd calls ClassByName before adding. PrepareScripter walks ToolkitClasses and FirstClassBlock, and registerFormLibrary walks SecondClassBlock and the array names. All of these call DefineClassByRTTI, and the block walks use a QSet to skip duplicates. I want the registry to ask the host when a name is missing. I'll add a hook on TseClasses that can define the class and return true, and then ClassByName looks again. Putting this in the registry, rather than having each caller check, catches every lookup path, whether it comes from scripts, form streaming or the engine.

The hook has to avoid re-entry. Defining a class usually calls FindOrAdd on the same name, so FindOrAdd must use a plain find that never asks. A nested ClassByName for a name already being resolved must return only what is already defined instead of recursing. I'll keep a case-insensitive list of names in progress and pop it with a scope guard. Empty names are never asked. The host hook looks up ScriptClassNamed and defines the class under its HostClassName. The test should check several things. A lowercase lookup defines the class and keeps the name as asked. A later lookup returns the same pointer. An unknown name gives null. FindOrAdd never asks. Each name is asked exactly once.